On Windows, `$(shell ...)` and `!=` mishandle a capture that cannot run anything. When the output pipe or handle duplication fails, the "pipe" error shows errno, which Windows never set, so the reason is stale or meaningless. When the program itself cannot be started, the capture claims it ran and exited with 127. The wanted outcome: a capture where nothing ran fails as a whole, with the system's real reason in the message.

Today the Windows `process_capture` returns false on a failed `DuplicateHandle` or `CreatePipe` and leaves the caller to read errno. `run_shell_capture` saves errno right after the call and passes it to `error_with_errno(..., "pipe")`. Those Windows calls report through `GetLastError`, not errno, so the text has nothing to do with the real fault. When `process_begin` fails, the code prints "argv0: text" itself unless the kind is `process_error_create`, sets `process_exit_not_started` and returns true, as if a child had run. I want the function to hand back the reason as text, because errno cannot carry a Windows error. So I add a `std::string *failure` out-parameter, filled from `process_error_text(GetLastError())` or from `p->last_error`. On Windows a refused start then returns false like a pipe failure, after releasing the record and closing both pipe ends. A `process_error_create` failure has probably already printed its "process_begin: CreateProcess(...) failed." line, which the header comment should state.

POSIX keeps its 127 behaviour, since a shell child reports a missing program that way. It only fills `failure` on a `pipe2` failure, and its local `failure` int gets renamed to avoid the clash. The caller drops `<cerrno>` and reports `error(nullptr, "%spipe: %s", ...)` using the text. The existing POSIX test just gains the argument. A Windows test should pin down that a missing program gives false with a non-empty reason, and no status of 127.